When the new-project wizard cannot create the project file, the user sees "Unable to create project file. Detailed error message is …", but the detail is not reliably useful. It should name the file the user chose, never a file the program made for its own use. It should say plainly whether the file could not be created or could not be replaced, and give the reason, for example that another program is using it. A failed attempt must leave the user's files exactly as they were, including an existing project and any unrelated file beside it. The wizard then ends with no project open.

Today the copy-failure test covers only one case: a target inside a missing folder. It checks that a single prompt starts with "Unable to create project file. Detailed error message is ", that no database is open, and that the main window got "NoProject" and not "YesProject". TearDown closes the connection directly through ModMain::SQLite().DBClose(). Template copying is becoming a write to a side file that is then renamed over the target in one step, and the copy is marked as this program's with a lock file until it is opened and closed. The wizard test has to keep up with that.

The renaming approach brings two risks that the wizard's error path could expose. The first is a message that names the intermediate file, something like a ".part" name, which the user never chose and would not recognise. The second is cleanup that deletes a file with that side name even though it belongs to the user. A third case matters too: replacing a project that another program holds open has to be refused, and the existing file must not be touched. I want the wizard test to show all three from the user's side, not only through ProjectSetup's own tests.

I'll turn the test into a small table of targets, each with its expected detail. The missing folder should give "Cannot create <path>: ". The in-use file should give "Cannot replace <path>.\r\n", then ProjectCheck::Reason for Refusal::InUse, then "\r\n0". I build that middle part from the same Reason call so the test doesn't copy its wording. For the in-use case I copy TestProject::BlankDb() to "In Use.PRDX" and hold it with OtherProgram. I also write "In Use.PRDX.part" myself, containing "the user's own file". Every prompt must start with the expected detail and must not contain ".part". The loop clears main.calls before each run so the NoProject and YesProject checks apply to that run alone.

After both runs the missing target must still not exist. The in-use file's bytes, read with DamagedProject::Bytes, must equal what they were before, and the user's .part file must still hold its original text. That pins down both "never neither" and "nothing of the user's removed." Putting the prompt into the failure output will make a wording mismatch easy to read.

TearDown should call Project::Close() rather than closing the SQLite connection directly. That way whatever Project does on close, probably including clearing the lock marker, runs between tests and leaves no stray state. The test needs includes for DamagedProject, TestProject, ProjectCheck and OtherProgram. The matching work in ProjectSetup::CopyTemplate and ProjectCheck is what makes these expectations hold. I still need to check how the wizard passes CopyTemplate's description into the prompt.